In the SoftFloat test QuadNaNsKeepTheOperandSign, two rows of the table ("f64 +s" and "ext80 -q") wrap in an inconsistent way. They put two fields on one line and the rest on the next, unlike the neighbouring one-line rows. This looks like a manual wrap that the formatter would undo. Reflow these rows so the table reads consistently and stays clean under the project's automatic formatting.

The rows table in QuadNaNsKeepTheOperandSign holds braced initializers with a name, a lambda, an expected quad value and an expected flag. Most rows fit on one line. "f64 +s" and "ext80 -q" are too long, so someone split each after the lambda and left the expected value and flag together on a continuation line. A formatter probably would not produce that layout, and it is harder to scan than the others. When a braced list cannot fit, the convention the formatter likely applies is one element per line. So I am putting the name, the lambda, the expected pair and the flag (FP_FLAG_INVALID or 0) each on its own line. I am not shortening names or adding aliases for the constants, because that would change the test's readability for no gain.

This is whitespace only. The values in both rows stay exactly the same: 0x7fff923456789abcull / 0xd000000000000000ull with FP_FLAG_INVALID, and 0xffff82468acf1357ull / 0x9bde000000000000ull with 0. No behaviour or assertion changes, so the test should pass as it did before. I don't need a new test. At most I will re-run the formatter to confirm it leaves these rows untouched.